Behind a trusted proxy that terminates HTTPS, the session cookie is never marked Secure, because the server only sees plain HTTP. Operators also want the details of a failed page in the log, not only wherever PageErrors shows them. The header comments on ServerOptions and the log callback should document both.

Today the comment on trustedProxies says only that these peers' X-Forwarded-For names the client for the log. The log callback comment lists request lines in the options' LogFormat and the library's own "http: " messages, rate-limited per kind. When TLS ends at a proxy, the server sees plain HTTP and never learns that the browser used https, so the session cookie goes out without Secure. I reuse trustedProxies for X-Forwarded-Proto rather than adding a second address set. The same peers already speak for the client, and the set is empty by default, so nothing changes for direct deployments. Only the exact value https should turn Secure on. Probably anything else, such as an absent header, http, or a header from an untrusted peer, should leave the cookie as it is now.

For failures, pageErrors decides who sees what failed, so the details otherwise reach no one for most visitors. They should go to the log under the "http: " prefix. I need to check whether the once-a-second limit per kind should cover these page failures. Tests should pin down four cases. A trusted peer with https yields Secure, while an untrusted peer or a value of http does not. A failing page produces a prefixed log line carrying its details.